There is no way to run something only once a database write has actually committed. Side effects such as notifications or follow-up work can fire for data that later rolls back. The wanted behaviour: queue work that runs right after the outermost commit, and drop it on rollback. Savepoint rollbacks should drop only what was queued under that savepoint.

Today Sql::commit just executes COMMIT, and savepoint() just executes RELEASE sp. Nothing notices when the data becomes durable. I want an afterCommit(fn) on Sql. Outside a transaction it runs fn at once. Inside one it appends fn to a vector member. commit() then drains that vector. A savepoint opened outside any transaction is itself the commit, so its release has to drain the vector too. I put that check into a small releaseSavepoint(outermost) helper and capture outermost before SAVEPOINT. On the savepoint's throw path I truncate the vector back to the size I recorded on entry, so only work queued under that savepoint goes. finishTransaction's rollback clears the vector entirely.

When draining, I swap the vector out first, so callbacks that queue more work don't mutate the list I'm iterating. I catch and log every exception with qDebug, because the transaction is already committed and must not look failed. Tests should cover these cases: immediate run outside a transaction, deferred run in queued order, drop on rollback, partial drop on a nested savepoint throw, and a throwing callback not affecting the others.